The node tests build the raw deflate stream of a long run of zero bytes with a helper that lives privately in one test file. Other tests that need a compressed run of zeros would have to copy it. Building that stream should be something the shared test deflate utility can do itself, so every test gets the same stream from one place and the node test keeps its behaviour.

Today the node test file has an anonymous-namespace function, deflatedZeros, that creates a bvtest::RawDeflate, feeds it a 1 MiB buffer of zeros in chunks until the requested byte count is used up, and returns finish(). Only RefusesDeflatedRunsOfZeroBytesWithAFewLogLines calls it, for 8 and 63 MiB. The logic has nothing to do with the node. It belongs beside RawDeflate, which already owns append and finish. So I am moving it there as a static member that takes the byte count and returns the whole stream. It is static, not an instance method, because it builds and finishes its own stream, and appending zeros to a half-written stream would be a different operation.

The loop stays as it is. It sends full 1 MiB chunks and then a final partial chunk of min(left, 1 MiB), so sizes that are not whole MiB still come out exactly. The library source now needs algorithm for std::min, and probably already gets vector through its header. The test file drops the local helper, calls the new member, and expects the same 0xC000 status and a log count under 20 as before.